When an exercise module fails to load, the pupil sees "DLL fout: " followed by the loader's raw English error, such as "cannot open shared object file". Children cannot read that. The message should say in Dutch why the exercise cannot start and tell them to ask the teacher.

Right now, when module.load() fails, RunExerciseModule sets the outcome to LoadFailed and builds the message from "DLL fout: " plus QLibrary's errorString(). That text is the loader's English, and a pupil reads it. The mail library loader has the same problem, so I'd rather not write a second private translation. I'll use a shared desktop helper, libraryLoadFault(path). It gives a Dutch clause meant to follow "want": the file is missing, it cannot be read, or it is damaged or lacks something it needs. The helper decides this from QFileInfo, not by parsing errorString(). That keeps the loader's wording out of the message completely. It also means a file that exists but is broken, or that lacks a dependency, lands in the same catch-all clause.

I keep the "DLL fout: " prefix so the existing startsWith test still passes. The new message adds "de oefening kan niet beginnen" and "Waarschuw de meester of juf." I need a parameterised test that pins the exact text for two cases, a missing file and a file holding non-library bytes. The same test should assert that words like "cannot", "shared object", "ELF" and "library" never appear in the message.